Importing participants from another roster opens that roster file directly with the database engine, so the import can touch the user's file on disk. Importing should only read: the chosen roster file must stay byte-for-byte as it was, whatever happens during the import.

Today `WizardFlow::importParticipants` passes the chosen path straight to `RosterDatabase::open`. The engine then works on the user's roster file itself, and may write to it or beside it even though we only read names and administrative data. The roster windows already avoid this by working on a copy. So I want the import to read from a fresh working copy too, rather than adding a read-only mode to `RosterDatabase::open`. `MakeWorkingCopy` now returns a `WorkingCopy` whose `file` owns the working file, and I hand that file to `open`.

Edge cases: `MakeWorkingCopy` is empty for anything that is not a regular file or that is larger than any roster. Then `open` probably gets a null file and returns null, and the user sees the existing `NotARoster` message. I still need to confirm that the null path behaves this way, and that the working file is deleted once the database is closed. A test should import from a blank roster made with `CreateBlankRoster`. It should check that the file's bytes are unchanged afterwards and that `workFiles()` is empty.